Files from DOS-era and Windows tools name their texture maps in ways that do not match the images on a case-sensitive system. Names are in upper case beside lower-case images, folders are parted with backslashes, and sometimes the OBJ file names its material library in another case. The images sit right beside the file, yet such maps should not be lost. When a 3DS file or an OBJ/MTL pair is read from any working folder, each map should find the one image whose name differs only in case or separator. The texture's relative name should stay exactly as written. Where two images differ only in case and neither matches exactly, nothing should be picked.

Today a map name from a 3DS material or an MTL map statement probably has to match a file byte for byte, after being resolved against the file's folder. On a case-insensitive system that is enough. Here, "GL-14_CH.TGA" next to "gl-14_ch.tga" finds nothing, and "TX\IMG.PPM" finds nothing either. The same holds for a library line "mtllib SCENE.MTL" when the library on disk is "scene.mtl". The path-finding layer is getting a case-insensitive fallback for each component, with its own unit test. What I need in this file is proof that the readers actually route their map names through it, and that the result lands correctly on the texture.

So I am writing one end-to-end test, TexturePaths.MapNamesFindTheImagesTheirToolsMeant. It runs a table of written names against three namings: a 3DS file, an MTL map, and an MTL reached through an upper-cased library name. For each case it checks two things. GetFileName must be the absolute path of the single image found under src/, or the name as written when none is meant to be found. GetRelativeFileName must always be the name as written. Keeping the relative name untouched matters, because whatever writes the scene back out should reproduce what the tool wrote, not our resolution of it.

I am not testing only at the path-finder level. Each reader resolves names on its own and could bypass that lookup or normalise separators first. The upper-cased library name is a separate lookup from the map names, so a unit test of the finder alone would not catch a reader that does not use it. The import also runs with the working folder moved to "/". That way a name that only resolves against the current directory cannot pass by accident.

The cases cover a plain case difference and backslash-parted folders, both in matching case and fully upper-cased. They include a long name with a subfolder, well past 8.3. They include twins where the exact name exists ("Wood.tga" beside "wood.tga"), which must find the exact file. They also include twins where neither matches ("STONE.TGA" against "Stone.tga" and "stone.tga"), which must find nothing and keep the name as written. Image subfolders are created with mkdir without checking the result, because "src" itself already exists when an image sits at the top.

For 3DS I write the file with lib3ds itself, as other tools would. The material "Stone" gets texture1_map named by the case, on a single textured triangle with an identity matrix. The helper first asserts that the name fits lib3ds's fixed name buffer. It then loads the file back and returns what lib3ds reads as the map name, and the test expects that to equal the written name. That ties any failure to our lookup rather than to truncation or mangling in the writer. An assertion that fails inside this void helper only returns from the helper, so that check on the returned name is what catches a broken write.

Without lib3ds, the 3DS rows are skipped with continue and the test ends with GTEST_SKIP, so the skip stays visible. The OBJ namings still run either way. The helpers ImageBytes, WorkingFolder, NamedTextures, Import and kObjText are probably already in this file for the earlier texture tests; that needs a quick look. The OBJ reader test elsewhere now expects option-stripped names, which fits with names being found as every map name is.